The virtual key can now present itself as a CTAP 2.1 authenticator, but getAssertion on a key without credentials still checks pinAuth the 2.0 way: protocol 1 only, a 16-byte MAC, any token accepted. A platform that obtained a token under protocol 2, or through getPinUvAuthTokenUsingPinWithPermissions, cannot prove its PIN this way, and error codes do not separate a missing or unsupported protocol from a wrong MAC. In 2.1 mode, getAssertion's pinAuth should be checked the 2.1 way: protocol, ga permission and site. A 2.0 key must keep answering exactly as it does now.

Today, once a non-empty pinAuth is present, GetAssertion refuses with PIN_AUTH_INVALID unless pinProtocol is present and equal to 1. Then it computes PinAuth16 over the whole of pinToken_ and the clientDataHash, and compares 16 bytes in constant time. That fits a 2.0 key with one token per power cycle that authorises everything. Now the token is renewed at each request, issued under a chosen protocol (tokenProtocol_), and carries tokenPermissions_ and possibly a tokenRpId_. GetAssertion knows none of this, so a protocol 2 token is refused outright and an mc-only or other-site token would pass.

I'll move the check into its own member, CheckAssertionPinAuth, returning a status. GetAssertion stays short and only forwards a non-OK status with the same false flag it uses now. It also mirrors the CheckPermissions split on the clientPIN side. Patching the inline block would mean nesting the 2.0/2.1 split, protocol dispatch and permission tests inside GetAssertion, and that is harder to read against the spec. For 2.0 the protocol rule stays word for word: absent or not 1 gives PIN_AUTH_INVALID. For 2.1 a missing protocol gives MISSING_PARAMETER, one the key does not speak (SupportsProtocol) gives INVALID_PARAMETER, and one the current token was not issued under gives PIN_AUTH_INVALID. The MAC then goes through ProtocolVerify with TokenSize() instead of the fixed 16-byte path, so the per-protocol MAC length is probably enforced there; I need to confirm that ProtocolVerify refuses a wrong-length pinAuth for protocol 1 as the old code did.

After the MAC, a 2.0 key is done. A 2.1 key also needs kPermissionGetAssertion in tokenPermissions_. If tokenRpId_ is non-empty, it has to equal the request's rpId. I compare with the pointer-and-length form because request.rpId is not a terminated string. An empty tokenRpId_ means the token names no site, which is the legacy getPINToken case. The token code assigns tokenRpId_ only in the permissions branch, so I still need to check that RenewPinToken clears it. Otherwise a legacy token would carry over a site from an earlier request.

The surrounding order stays the same: the empty-pinAuth probe (PIN_INVALID or PIN_NOT_SET) comes first, and the rk option check comes after. The file's header comment loses its "CTAP 2.0" and "getPINToken" wording, since both versions now reach this path.

Tests should cover both modes. A 2.0 key with pinProtocol 2 or none gets PIN_AUTH_INVALID. A 2.1 key gives 0x14 for a missing protocol, 0x02 for an unsupported one, and PIN_AUTH_INVALID for a protocol other than the token's. A correct protocol 2 MAC must reach the "no credentials" answer. A 0x09 token with mc only must be refused. A token for one rpId must be refused for another and accepted for its own. A legacy token must be accepted for any rpId.